The simulator and uplink tests have grown loose and repetitive. The heartbeat-loss test only checks that its two notices contain "lost" and "back", so the message wording could drift without notice. Some flights idle before their first command for no stated reason. Fixtures are built by hand, and one-off variables sit apart from the single place they are used. The parser noise case and the router checks are split or checked in pieces. I want fewer, tighter tests that pin the exact notices and the exact frames sent, so a regression shows up plainly.

Today the aircraft tests hold a stand-alone case, HeartbeatLossIsNoticedAfterThreeSecondsAndItsReturn. It runs 5000 ms without a heartbeat, sends one, checks that nothing is reported after 2990 ms and that one notice appears 20 ms later. It then runs 10000 ms more and sends a second heartbeat. After that it only asserts that there are two notices, one containing "lost" and one containing "back". That check is too weak: a change of wording, or a notice with both words, would still pass. I want the test to compare the whole notice list against "ground station heartbeat lost: none for 3 s" and "ground station heartbeat back". The flight it runs is a plain CFlight, so I fold it into the front of the waypoint-echo test as a first phase. That keeps one fixture and removes a near-duplicate setup, and I rename the test to say it covers both. The heartbeat phase has to come first, because the notice list it checks must not contain anything the later phase produces.

Two flights call run(500) before their first command: the route flight before it opens the route, and the demo's already-flown aircraft before auto takeoff. Nothing those tests check depends on that idle half-second. I expect the aircraft to take a command straight after construction. The route test still asserts kSimTakingOff after the half-second that follows the command, and the flown aircraft must still be hovering at the end. If either fails once the idle run is gone, that is a real dependency I want to know about, not something to hide behind a delay.

Smaller tidies go with this. The last photo report is read with value() and its picture number is compared inline, in place of a named optional and a separate ASSERT_TRUE. If the report is missing, the test now fails on a thrown exception instead of a clean assertion. I accept that for a line that should never be empty. The all-zero parameter write in the request table is built where it is used, so the lone values array goes. In the parameter-mixing test I fill values with std::iota starting at 100, and the loop then copies values[k] into the written image. That way the expected bytes come from the same array that is sent, not from a second copy of the formula. This file probably needs <numeric>, and I have to check its includes, just as the uplink frame test gains that include for the same fill.

On the uplink side, the same approach applies. The random-noise case joins the list of broken inputs. Each input is fed one byte at a time, followed by a good command frame, and I check that exactly code 88 is read and that pending() is zero afterwards. That replaces the looser check that the buffer stays under 30 bytes, and the CCollect helper goes away. The frame-reading test checks kind and code as each frame is fed, not in a loop afterwards. For cases with no code, the old loop skipped the code check; the inline check will compare them too.

The router test records every send and compares both links' full histories once at the end: serial gets the frame then the alignment, wifi gets the frame twice. This pins the case of both links closed and the case of serial closed in a single comparison.

What the tests must pin: no notice before the three-second mark and exactly one after it; the exact text of the lost and back notices; the parser resynchronising with nothing pending after any bad input; and each link's exact send list.